Captions, labels, tab texts and other strings that the system's ANSI code page cannot represent come out wrong. For example, a French text on a Russian system loses its accents. The strings hold the full text, but the windows do not show it. Every text should display exactly as written, whatever code page the system uses. Text the code page can already write should keep the "MS Sans Serif" design look and its current measured widths, so existing layouts do not shift. Measured widths must keep matching what is actually drawn.

Today every window call uses the ANSI entry points. CreateWindowExA, SetWindowTextA, TCM_INSERTITEMA, GetTextExtentPoint32A and DefWindowProcA all receive the model's std::string as it is. The system therefore reads those bytes in its own ANSI code page. Any letter outside that code page is either misread or lost. On top of that, the single font_ is "MS Sans Serif" created with ANSI_CHARSET, and that face only has its code page's letters. So changing the text path alone would not be enough. Both the character path and the font limit what reaches the screen.

For the character path, I will move the whole view onto the wide API. That means registering the classes with wide names, using CreateWindowExW, SendMessageW, DefWindowProcW, and GetMessageW with DispatchMessageW in Run. Each string gets converted with WideText at the boundary. Going halfway is not an option. A class registered one way whose procedure calls the other default procedure, or a loop that dispatches ANSI messages to Unicode windows, adds conversions through the code page again. That would bring back the very loss I am removing. The helpers RegisterWindowClass and InstanceOf, and WindowText on the reading side, need a look to confirm they also go wide and convert back to UTF-8 consistently. Otherwise the early return in SetText, which compares the window's text with the wanted text, would never match.

For the font, one option is to switch everything to "Microsoft Sans Serif" with DEFAULT_CHARSET. That would change metrics and looks for every existing form. Instead, I keep font_ as it is and add unicodeFont_ at the same design size. FontFor picks unicodeFont_ only when EncodeExactly(host_.Text(), text) says the host's text encoding cannot write the string. If creating unicodeFont_ fails, FontFor falls back to font_. The destructor deletes unicodeFont_ as well.

MeasureText has to select the same font that will draw the text. The model lays out in design pixels from it, so a mismatch would clip or pad captions. It also needs to measure the wide string rather than the UTF-8 bytes, since the byte count is not the character count. The speed button painter's TextWidth needs the same wide measurement.

Applying the font belongs in SetText, but only for child windows. A form's caption is drawn by the system's own caption font. Owner-drawn buttons are skipped because the SpeedButtonPainter chooses among its own small fonts through FitCaption. UseFontFor compares against WM_GETFONT before sending WM_SETFONT, so repeated syncs do not cause redraws. NewChild still starts every control on font_. Combo boxes and tab controls show several strings with one font, so their font probably has to be chosen from all items or tabs together. The tab and combo sync code needs checking for that.

A test should cover four things. First, a code-page-safe caption still measures the same as before and keeps font_. Second, a caption with letters outside the code page gets unicodeFont_ and round-trips through SetText and WindowText unchanged. Third, speed buttons and form captions keep their fonts. Fourth, a second SetText with the same text sends no further WM_SETFONT.